When a new placement is saved, it always goes into a region file picked at random from the map's _S.DAT files. With two or more files, the last one is never picked. A user who names a region file on the command line (--file) wants new placements written to that file. Today the name is ignored, so the user cannot control where records land.

Right now AddPlacement always runs a FileFinder over the selected map directory for "_S.DAT" files. It draws NextRandom() % n and takes index r - 1, clamped to 0. So with two or more files the last one is never the target, and nothing the user says can steer the choice. To support --file, I want the dialog to hold a target path, m_addTargetFile, that the command-line handling fills in. When it is non-empty, it replaces the random choice. I keep the existing rule untouched as the fallback, so default behaviour and the FileChoiceRule test stay the same. I use the stored path as given and do not collapse it or re-resolve it against the directory. That means the caller should probably pass a fully formed path; the command-line side still needs a look to confirm it does.

One subtlety is that SelectedMapDirectory still has to succeed first, because the early return on a missing directory sits before the override. The test should set up two files and point the target at the last one, b_S.DAT, which the random rule would never pick. It should then check that a_S.DAT is unchanged, that b_S.DAT gets the new record appended, and that the list row's file column shows b.